A misbehaving or broken camera can make the H.264 RTP input gather data without limit. One access unit, one fragmented NAL unit, or the pictures held from the first keyframe until the input has buffered can all grow as long as packets keep coming. Fragment reassembly also copies the whole NAL unit again for each fragment. While joining, every dropped picture asks the camera for another keyframe. A stream whose time never moves on keeps the session alive forever. Each of these should be bounded, recover by asking for a keyframe, and end with an error when nothing playable arrives for the reply timeout.

Today h264_add_nal gives each NAL unit its own 4-byte-prefixed block and chains it onto t->au without counting anything. Nothing stops the chain until a flush gathers it. FU-A reassembly keeps a block_t in t->fu and calls block_Realloc on every middle fragment, so a NAL unit of many fragments is copied over and over. Once the first keyframe or recovery point arrives, h264_flush stores it in first_picture and appends every later picture there until the input has buffered. That chain has no bound either. If the input never buffers, it simply grows.

I want hard caps based on what a real camera can send. H.264 keeps a macroblock within about 400 bytes, so a 4K picture cannot pass roughly 13 MB. I set a 16 MB and 4096-NAL cap on one access unit. A fragment's cap is that size less the start code, because one NAL unit can be the whole picture. The held pictures get a cap of 64 MB and 2048 pictures. I keep running counters (au_bytes, au_nals, held_bytes, held_count) so I never walk a chain. When an access unit passes its cap, I release what was gathered, mark au_overrun so that later NALs and the flush ignore it, count it as dropped, and ask for a keyframe. h264_au_reset clears the flag at the next picture. If the held pictures pass their cap, I drop all of them with the new one and set clean back to false, because the following pictures depend on the ones dropped.

For fragments I change t->fu into a plain byte buffer with fu_len and fu_size that grows by doubling, starting at 4096. I clamp it to the fragment cap. A separate fu_open flag replaces "t->fu != NULL" as the sign of a fragment in progress, so the buffer is kept between NAL units and not freed each time. A failed realloc marks the fragment broken and the access unit lost, but it is not an overrun. The start fragment appends its rebuilt header first, and appends the payload only if the buffer is still open. track_clean now frees the buffer instead of releasing a block.

Keyframe requests need state. Today every incomplete or non-starting access unit while joining sets want_keyframe, and only the 0.3 s interval limits how often it goes out. I move the due check into the track as track_keyframe_due and track_keyframe_asked, and the RTCP sender calls them. After a request goes out, keyframe_asked stays set until a clean start arrives. Dropped pictures then stop raising new requests. A retry goes out only after a second without an answer. A keyframe dropped with a part missing still asks again at once. When the clean start comes, a join-time request counts as answered, unless a cap overrun asked for it (dropped_over_cap). That case still needs the next keyframe because the overrun broke the chain of references. The early check in track_rtp must also skip a join-time request while one is outstanding.

To stop a session that receives packets but never plays, I track progress_pts and last_progress. For H.264 the time moves on only when a flush gathers an access unit that was not dropped over a cap. Other codecs move on at each packet with a later timestamp. last_progress starts at the first arrival. The session pump ends with an error when any track's arrivals run longer than reply_timeout past its last progress.

Tests should pin down several things. An oversized access unit or fragment is dropped whole and sets want_keyframe, and the next picture is gathered normally. A held chain past 2048 pictures or 64 MB is released and clean is reset. A fragmented NAL of many pieces reassembles byte for byte. While joining, only one request goes out per retry interval. A repeated timestamp ends the session after the reply timeout.